Forms and dialogs that query the database currently have to re-check, each time they are shown, that their datasets still point at the current connection, and rebind them by hand if not. This check is duplicated across the supplier, department, contract, control-detail and request screens, and any form that forgets it can end up querying a stale connection. Datasets should follow the active connection on their own, so the screens no longer need to keep them in step.

Today TfrmCadFornecedor's constructor fetches Servicos::conexao() once and builds qryFornecedor, qryPAISES and qryTERMOS with that pointer. Because the connection can probably be replaced later, for example on reconnect or when the user switches database, aoMostrar loops over the three datasets and calls setConnection whenever ds->connection() differs from the current one. The same guard appears in TfrmDetalheFornecedor::showEvent for the central connection, in TfrmDetalheControle::aoAbrir, DialogoSolicitacao::Abrir, TfrmDepartamento::aoMostrar and TfrmCriarContrato::aoMostrar. The underlying cause is that a dataset captures a raw connection pointer at construction and has no way of learning when it changes.

Rather than keeping these per-form guards, or centralising them in a base-class show hook that every form would still have to reach, I want Servicos to hand out datasets through factory functions, novoDataset(parent) and novoDatasetCentral(parent). Servicos then owns the bookkeeping: it creates each dataset on the current local or central connection and rebinds it whenever that connection changes. With that in place the guards can go. TfrmDepartamento and TfrmCriarContrato still read Servicos::conexao() for their own purposes, and TfrmDepartamento still returns early when it is null, so those reads stay.

Edge cases are a dataset that is open when its connection is swapped, and a null connection. The old code skipped rebinding when the connection was null, except in DialogoSolicitacao::Abrir, and the factory must behave sensibly in that case too. It also must not keep pointers to datasets that have been destroyed. A test should replace the connection after a form's datasets exist and check that connection() reports the new one with no show event in between.